When one composition decision both parks a message already in the view and includes a new one, the resulting message list should follow the universe's order, not the order in which the changes are listed. This ordering needs checking and, where it breaks, fixing, because decisions must compose the same way regardless of how a proposal lists its changes.

The decision tests cover refusals and recorded outcomes, but nothing covers a swap, meaning one proposal that parks an occurrence and includes another at once. I set up a Composed run, take the view events, and get the catalog shown after extending the view with the background entry. Then I propose changes with the Include of run.background listed before the Park of view[1]. If the composer puts the included item where the parked one was, the current messages come out in the wrong order. The wanted result is view[0], view[2], view[3], then the background, which is the universe's order with view[1] dropped.

The test checks that the decision outcome is "ok" and compares the whole current_messages vector. A count or membership check would miss an ordering bug. I list Include before Park on purpose, so an implementation that puts the included item where the parked one was fails visibly. If the test fails, the composer probably needs to rebuild the message list from the universe's ordering instead of changing it step by step. That part of the code still needs a look.